The OBS benchmark's numbers for the TileShear filter are noisy and hard to trust. It builds a scene at canvas size, sets it as the output, and averages OBS's own rolling average frame time over 90 frames. It measures no filter, then the pass-through filter, then TileShear, one after the other. On a shared machine, load that changes between those phases shows up as a difference between filters, and the mean picks up spikes. I want each configuration's per-frame graphics-thread cost measured so that the three compare fairly within one run. The run should also be shorter, and it should report clearly when OBS ran no frames.

Today MeasureOne makes one image_source, puts it in a scene, and sets that scene as output channel 0. It then calls FrameTime three times: bare, then with the pass-through filter added, then with TileShear added in its place. FrameTime runs warm-up frames and then sums obs_get_average_frame_time_ns() once per frame. That value is already OBS's own moving average over the whole graphics-thread frame, so the mean of a moving average blurs phases together. It also counts everything OBS does in a frame, not just our source. Because the three configurations run in separate time windows, any change in machine load between windows turns directly into a false "added time" for a filter. That added time is the number the whole benchmark exists to report.

My plan is to drop the scene and the output source and create three image sources showing the same picture. The first has no filter, the second gets the pass-through filter, and the third gets TileShear at its defaults. Inside each RunInFrame I draw all three with host.ReadSource(source, true). That goes through obs_source_video_render into a texrender and reads back, and the readback waits for the GPU. I time each draw with os_gettime_ns, so each sample is the graphics thread's real time for that source in that frame, GPU work included. Since all three are measured in the same frame, shared load affects them alike. I rotate the order with (j + k) % 3 so that neither first nor last position, with its cache or pipeline effects, always favours one configuration. I report the median and not the mean, because a single preemption spike should not move the result.

I could have kept the output scene and swapped filters between phases while sampling some other counter. But that keeps the phase problem, which is the real cause. A GPU timer query is also possible, but it would leave out the CPU work the filter does on the graphics thread, such as state saving and texrender setup, and that work is part of what users pay. Timing wall-clock around a synchronous readback covers both.

Edge cases: if RunInFrame fails, I stop the loop and print an error instead of a line full of -1 values. Median returns -1.0 on an empty vector as a guard, though with frames always at least 1 it should not happen. The parent already parses the "obs WxH without W copy C with T" line, so that format must stay exactly the same. Cleanup removes both filters from their parents before releasing them, then releases the three sources before host.Stop(). Readback makes each sample more expensive, so I cut the warm-up to 30 and the default frame count to 60. That means updating the usage comment, the frames default in main, the fallback for --one, and the header text, which should say "median" and "time per frame for the source". The includes gain algorithm and util/platform.h.

ReadSource returns an fxhost::Image, which I throw away. That costs a CPU copy, but it is the same for all three sources, so it cancels out of the differences. I should check that ReadSource treats a source as its own default render target properly when filters are attached, since withFilters=true is what makes the filter chain run.

To test this, run obs_bench at both sizes and check three things. The output line still parses in the parent. The pass-through filter's added time is small and positive. Repeated runs under background load agree more closely than before. An --one run whose frames fail should exit 1 with the error message.